After a failed photo push, the agent's retry reports the affected people as new, since its last snapshot predates them, even though Google already has those contacts. The retry should update the existing Google contacts and re-send only the photos that never left, not treat them as brand-new contacts.

The test AfterAFailedPhoto_OnlyThoseThatNeverLeftGoAgain currently models the agent's retry by passing both people to autoABUpdateNew as changed. That does not match how the agent behaves. Its comparison runs against its last snapshot, and that snapshot probably was not advanced when the earlier push failed. So the same people come back in the new list. The push side then has to see that Google already holds a contact for those unique ids and treat them as updates. It should not create them again. The test should drive this realistic path by passing the ids as new.

The harder part is in the push code. I still need to check how autoABUpdateNew handles new ids. It probably needs to look up an existing Google mapping and, when there is one, send the entry down the update path. Otherwise the retry would create duplicate contacts. The test should pin down that, after the flush and this retry, exactly two photo writes happen and one failure is recorded, so only the photo that never left goes out again.